The server hears traffic only over IPv4: zones and clients on IPv6 cannot reach the update or ping ports, and the web front cannot be reached over IPv6. The server and its web front should also serve IPv6 on the same ports, and the main loop should wake for traffic on those sockets.

Today main gathers the four descriptors from server->descriptors() (update, ping, client, download) plus web.descriptor() into a five-entry array for TrafficPause. It then hands server->iterate the readable mask cut to 0xF, which is the four port bits. The server is gaining IPv6-only sockets on the update and ping endpoints, and the HTTP front is gaining a second daemon for IPv6. So descriptors() grows to six entries, the IPv6 update and ping sockets at indexes 4 and 5. That lines up with the new kUpdate6PortBit and kPing6PortBit, and kAllPorts becomes 0x3F. The web front also exposes descriptorV6().

In main, the array becomes eight entries: the six server sockets first, then web.descriptor() and web.descriptorV6(). The server's bits stay in the low six positions, so the mask passed to iterate has to widen to 0x3F. Otherwise, traffic that arrives only on the IPv6 sockets would be dropped from the mask. An unbound IPv6 socket reports -1, and I am relying on TrafficPause skipping -1 as it presumably already does for unbound ports; that is worth a look. The endpoint test should pin down that both families arrive with the right source and that each reply leaves from the socket of its own family.